The simulated host can create documents but cannot switch between them or close one. Plug-ins that call the document list suite to make a document current cannot be exercised against it. The simulated host needs to support activating an open document and closing one without saving. Closing the current one should leave a sensible document current.

DocumentSet today offers NewDocument, which creates a document and makes it current. Nothing lets a caller pick another open document or drop one. I'm adding two declarations. ActivateDocument makes an open document current and returns false for an id that matches none. CloseDocument erases the document. If the closed document was the current one, the current document falls back to the last one left in the list, or to 0 when none remain. I'm using plain bools rather than HostErr because the suite layer probably maps the failure itself; the Activate entry turns false into kBadParameterErr.

The header comment has to state the fallback rule exactly: the document opened last among those left becomes current. That holds if new documents are appended to the list, which I should confirm in NewDocument.

Tests should cover these cases:
- activating an unknown id changes nothing;
- closing a non-current document keeps the current one;
- closing the current document picks the last remaining one;
- closing the only document leaves no current document.